Index creation cannot be stopped partway. The loop over the database's games never asks the progress reporter whether a stop was requested, so a user who cancels still waits for the whole run. When the user stops it, creation should end before the next game. The existing index files should stay exactly as they were, with no leftover temporary files and one clear message saying what happened.

Right now `indexGames` replays every game and returns only the count of games that failed to parse. It never consults `progress.stopRequested()`. So `writeIndexFile` and `createIndexFiles` always run to the end and then finish the write. My plan is to check for a stop at the top of each iteration, before `progress.step()`, so a game is never left half offered to the writers. `indexGames` then has to report two things: the failure count and whether it stopped. A small struct carries both more cleanly than a sentinel value in the int. A stop must not simply break the loop and continue, because the normal path would then finish writing and replace good indexes with partial ones. Instead the caller returns false through one shared helper that posts "Index creation was stopped; the index files were left as they were." The files written so far are temporary and go away with their writers. I still need to confirm that the temporary files really are removed, and that `createIndexFiles` handles the stopped result the same way.

The test should cover both entry points. Its recorder answers "no" a set number of times and then asks to stop. One case stops before the first game (0 answers), and the others stop after a few games. For each case the test checks three things: the call returns false, exactly that one message is recorded, and the folder contents are unchanged. The settings are changed beforehand so the new files would differ, which proves nothing was replaced.